Stage 3's ending is hard to follow. The second structure falls into a low arena below the high ground, so the machine has to drop down before that structure's burst can be seen, and the chain of set pieces never shares one view. The end of the stage should sit on the low ground, with the train, the scroll lock, the wall and both structures all playing out in a single view. The set-piece tests should describe that layout. They should also hold every burst, in stage 3 and stage 5, clearly inside the view rather than just at its lower edge.

The stage-3 set-piece test currently puts the machine at scroll_lock_x + 60 with a fixed y of 400, on the high ground. It lets the second vehicle enter, destroys it, and walks until structure_b is freed. It then expects the burst's screen y to lie between 0 and 480, and expects player_y to be above 480, meaning the machine has come down into the arena. The header comment speaks of the "low arena floor" and the test name of the "arena floor".

The stage description is being reworked so that the ground drops twelve rows at column 200. The stage's end then lies on the low ground, floor row 22 with top y 880, under a second camera zone. The wall now stands on that floor, in columns 223 to 225 and rows 12 to 21. With that layout, the fixed y of 400 would put the machine high in the air. The player_y > 480 check also stops meaning "came down into the arena", because the machine is on that floor the whole time.

I will not hard-code 880. Instead I derive the floor from the wall itself: floor_y is (wall_row + 1) * 40, where wall_row is the bottom row of destructible_rect_a, which is the rectangle already read for wall_col. I also assert that it equals 880 so the test notices if the layout shifts. The machine is put at that floor. I drop the player_y check, since there is no drop any more. I rename the test and reword the comments so they no longer describe an arena. The chain becomes: the first structure smashes the wall, and the second falls beyond it and bursts on the floor.

The bound on burst_screen_y tightens from 480 to 420 in both the stage-3 and the stage-5 tests. That way a burst at the very bottom edge no longer counts as being in view, and the failure message stays the same. One edge case matters here. The second camera zone holds the view to y 500–920 while the floor top is at 880, so a burst on the floor should land near screen y 380. That passes the new bound, but not by much. If the zone or the floor row moves, this check is the one that should fail.

Other code has to change with this. The stage-clear test's put_player gains a y argument with a default of 200. It checks the wall at terrain_layer[15][224] instead of row 5. When it moves the machine past the wall, it keeps the machine's current y instead of dropping it to the arena. The way_end_col field and the way_end helper in StageDesc go away, because the way again ends 50 columns before the map's end, and the generators and placed-enemy spreading go back to using width − 50. In this test I want to pin down a few things. The wall's terrain cell is 1 before the chain. The derived floor is 880. tiles_cleared is 1 after the burst. The scroll lock is released, with scroll_lock_left at 0 and scroll_lock_x at −1. And the burst's screen y is between 0 and 420.